When copytree fails partway, the error says "Copy of SRC into DST incomplete: <reason>" and nothing more. In a large tree the user cannot tell which file caused the failure. The message should name the first file that could not be copied, alongside the reason. For example, a missing source should read "…incomplete: SRC: No such file or directory".

There is also a problem with -trace. It prints extra lines for every copy that did not exist yet, and for a missing DSTDIR. That is just absence, not trouble, so it should not be traced. Only the files concerned should appear.

Today a node keeps only a message string, `_LastErrorMessage`. When a child fails in `_ExpandChildren`, `_Duplicate` or `UpdateRights`, the parent calls `_CopyMessage`, which copies only the text. So by the time the root reports, the failing node's name is gone. The copytree command can only print the source, the target and a bare reason.

The trace noise has a separate cause. In `_Duplicate`, the destination node `copy` is built with the normal constructor, which runs `ComputeStat`. When nothing exists there yet, `lstat64` fails with ENOENT and `_FailErrno` runs. That sets a message and prints a trace line for what is really the expected case. The code works around this by skipping the open-directory-descriptor path whenever `Trace` is set, so the trace still names those copies. That means tracing also changes how the copy is done.

My plan is to replace the string with a small struct holding both the message and the full name of the node where the error happened. It is still allocated lazily through `_Error()`. `_SetMessage`, `_CopyMessage` and `_FailErrno` record this node's `_FullName`, falling back to "" when it is null, because the error really is on this node. A new `_TakeFailure` takes both the message and the name from the child, and replaces `_CopyMessage` at the four propagation sites. The name then survives any number of levels.

I considered folding the name into the message text instead. That would repeat names as the failure climbs, and it would deny the message catalog its own formatting. A public `GetLastErrorName()` returns "" before any error, and copytree passes it as an extra argument to `zbsvc.copytree.Failed`. That catalog entry probably needs a fourth placeholder, which still needs a look.

For the destination node, I will add a tagged constructor, `MayBeMissing`, that shares `_InitFromParts` with the normal one and calls `_ComputeStat(false)`. It returns -1 quietly only when `_FullName` is set and errno is ENOENT. Any other errno, or a null name, still fails and traces as before. I use a tag type rather than a bool argument so it cannot be confused with the existing two-string constructor.

Once missing copies no longer trace, the `!Trace` condition on the descriptor path can go. Both directories are then opened down to `kOpenDirectories` regardless of tracing. I need to check that `_Reset` leaves `_Type` as not existing after the quiet return, because the later `existed` logic relies on it. I also need to read errno right after `lstat64`, before anything can clobber it.

In the command itself, `into` has to be built before `Trace` is switched on, so a missing DSTDIR is not traced. Both failure reports should go through one helper. The usage comment should say that the failure names the first file that could not be copied, and it should no longer mention traced missing copies.

Tests should pin down several cases:
- The missing-source case, where the output now includes the path before "No such file or directory".
- A nested failure, such as an unreadable file deep in the tree, where the reported name is that deep file rather than the root.
- When several children fail, the name is the first one, since the parent only takes a failure while its result is still 0.
- A trace into a fresh destination prints no lines for copies that did not exist.